A web answer nested absurdly deep, such as a hundred thousand opening brackets, can exhaust the stack when JsonDocument parses it or when the result is walked later. Such answers should be refused, with a warning logged, and the document left empty. Later parses must still work.

Today JsonDocument::parse resets the root and hands the text straight to Json::parse. If that fails, it rewrites the text with ScriptLiteralToJson and parses again. Nothing limits the depth, so a hostile answer of deeply nested brackets can recurse until the stack runs out, in the parser or in whatever reads the value afterwards. I will call a shared depth check, JsonNestingWithin with kMaxJsonNesting from web/json_nesting.h, before parsing. The OneBot frame parsing and the replay lines probably get the same guard. I will not try to catch the failure after parsing, because the damage is done by the recursion itself, so the text has to be refused first.

The check runs twice. The original text is checked, and on refusal I log the limit and the byte count and return false, leaving root empty. The rewritten script-literal text is checked again before its own parse, since that form is what actually gets parsed. Tests should pin down several things. Brackets inside strings, behind escaped quotes and inside comments are not counted. Sibling containers do not add up. Exactly kMaxJsonNesting levels pass and one more level fails. A deep answer in both JSON and script form leaves the document empty, and an ordinary parse afterwards still succeeds.